Today every tunnel opens a public port on the server, so anyone who finds the address can reach the local service. Hosts want to expose a tunnel to a few friends only. Each tunnel row should offer a way to mark the tunnel as private, shown as "仅好友". While such a tunnel is up, the row should show a share code the host can copy, give an optional name, and replace so that old codes stop working. The row also needs a clear warning that the code grants use of the server's token. This matters for services that should not face the whole internet.

Right now a TunnelRow holds a port spin box and a protocol combo, plus, for rows after the first, a remove button, an address label with a copy button, and a hint label. tunnel() builds a Tunnel from only the port and protocol. Nothing in the row can say that a tunnel must not open a public port, and nothing can show a code that friends would use to join. Tunnel carries an isPrivate flag, and ServerConfigManager stores a last-private value for the first row. The row has to read that flag, write it, and offer a way to edit it.

I'll add a QCheckBox, m_private, labelled "仅好友", next to the protocol in both kinds of row. It should feed tunnel() and be set in setTunnel(). Clicking it emits edited, the same as choosing a protocol, so TunnelRows already re-applies the row through rowEdited. Privacy is part of the running proxy's identity, just as the protocol is, so setProtocolLocked should disable the check as well. Otherwise the first row's checkbox could change while its tunnel is running. The first row's line is balanced by an empty widget the size of the add button. A visible checkbox after the protocol would push the row off centre, so TunnelRows needs a hidden twin of the check too, and I'll expose the real one through privateCheck() so it can copy its text.

For the share code I'll put a panel under the row's line, hidden by default. It holds a status label, a line edit for an optional name, a copy button, a "新的分享码" button, and a word-wrapped warning. The panel must exist for both kinds of row. The First branch of the constructor returns early, so I'll build the panel and hook up the theme before that branch, not at the end. For the same reason the Theme::changed connection moves up out of the non-first path, so the first row also follows theme changes. applyTheme then styles m_shareWarning unconditionally and keeps the existing null check on m_hint, which only later rows have.

The row should stay a view. showShareCode(shown, code, label) gets everything from outside. Renewing the code and editing the name go out as the signals renewShareCodeRequested and shareLabelEdited, which TunnelRows forwards to the controller. The name edit is limited to ShareCode::MAX_LABEL_LENGTH. Its text is only overwritten when the field lacks focus, so a refresh doesn't clobber what the host is typing. An empty code means the server address or token doesn't fit in a code. In that case the label says so and the copy button is disabled, and the panel is still shown so the host knows why. The copy button follows the existing copy-feedback pattern: it shows "✓ 已复制" for COPIED_CAPTION_MS, then its caption is restored.

Two edge cases matter. First, showShareCode can be called before any code exists, so m_shareCode must simply hold whatever was last given. Second, buttons parented to the panel must not be caught by lookups that search the row for its other buttons. The existing tests look up the remove button by object name, so I'll give every new widget an object name: privateTunnelCheck, shareCodePanel, copyShareCodeButton, renewShareCodeButton, shareLabelEdit, shareCodeWarningLabel and shareCodeReadyLabel.

End-to-end tests should pin down several things. A private tunnel registers with frps as a non-tcp proxy type, which is why the frpsProxies helper now takes a type, and it is reachable only through a code. The copy button puts the exact code on the clipboard. Renewing yields a different code. A friend window can join and carry bytes and datagrams. The check should also be disabled while the first row's tunnel runs.